The article page's modification time is taken by looking up the file by name again after it has been read. If the file is replaced in between, the timestamp does not match the content served. The time should come from the same file whose bytes were read.

Right now `Sitio::articulo` renders the page through `leerBytesDentro` and then calls `segundosDe(store::unir(...))` on the name to get the time. That is two separate resolutions of the path. A swap between them gives a time for a different file, so caching headers and the content can disagree. On POSIX, `leerBytesDentro` already opens the file once through `abrirDentro` and `fstat`s the descriptor in `leerDescriptor`. So the correct time is already available as `st_mtim.tv_sec`, and it only needs to be passed out. I'll add an optional `modificado` out-pointer with a default of nullptr, so existing callers keep compiling.

`leerDescriptor` then needs its `nativa` to be optional, a pointer. That way this path no longer has to resolve the name up front, and a failed read resolves it only when building the error. On Windows, `leerBytes` is still used, and the time comes from `last_write_time` on the resolved path. That is still a second lookup, and on failure it writes 0. `Pagina` gets a `modificado` field that `renderizarArticulo` fills in, and the site takes the max of that and the index time. A test should check that the time returned matches the `fstat` of the file read.